Enhancing a photo takes more memory than it needs. A picture is loaded into a bitmap and then copied again into the BMP file image that the engine takes as a byte array, so at one point two full copies of the picture sit in memory. Camera JPEGs are by far the most common input, and large ones push memory use up for no benefit. A JPEG on its way to the engine should be decoded straight into that BMP file image, with the same metadata, ICC profile and error messages as today. Other formats can keep their current path.

Today `LoadJpeg` builds a 24-bit `TBitmap` of the header's size, has `TJpegReader::Decode` fill its rows (through a CMYK row buffer when `IsCmyk()`), collects the ICC profile into the params, and moves the bitmap into the caller's picture. The enhance path then calls `SaveToBmp` to get the engine's byte array. That second full-size buffer is the cost, and for a JPEG it is pure copying, because the decoder could write its rows straight into a BMP file image whose headers are already laid out.

There is also a bottom-up row type with the headers pre-written. It exposes `ScanLine(y)` from the top like `TBitmap`, so the decode loop needs no change as long as it only calls `ScanLine` on its target and never asks about the pixel format, stride or palette. That still needs a check across the body of `Decode`. Given that, I make `Decode` a template over the target rather than copy it or add a row callback, and move the body of `LoadJpeg` into an internal `DecodeJpeg<TTarget>` that returns the decoded picture. The only part that differs is construction: `TBitmap` takes `pf24bit` and `UninitialisedPixels`, while the BMP image takes just width and height. An `if constexpr` on `std::is_same_v` inside an immediately invoked lambda handles that. Then `LoadJpeg` assigns `DecodeJpeg<TBitmap>`, and the new `LoadJpegAsBmp` returns `DecodeJpeg<TBmpImage>`. Everything else is shared, so the two paths cannot drift apart: `CheckPictureSize`, the CMYK row buffer, the "JPEG data is damaged" message, and the ICC handling.

Edge cases: a libjpeg error longjmps out of `Decode`. The target is constructed before `setjmp`, so it holds only plain memory at that point. The CMYK conversion has to land in 24-bit BGR rows in both targets. Row padding in the BMP image is zeroed by its constructor, and the decoder must not write past the width times 3 bytes of each row. The caller also has to change: the loader reads the file, sniffs for JPEG, runs metadata, and fills in width and height. The job runner then wraps the bytes in a `Variant` byte array.

A test should decode the same JPEG both ways and check that `LoadJpegAsBmp` returns bytes equal to `LoadJpeg` followed by `SaveToBmp`. It should do this for an RGB, a grayscale and a CMYK sample, with an odd width so the padding is exercised. It should also check that a truncated JPEG raises the same damaged-data error on both paths, and that params receive the file type and ICC profile in both cases.